The draft-recovery test source does not follow one consistent layout. Standard headers are out of alphabetical order, some constructors cram the initializer and body onto one line while others do not, and trailing comments are padded with varying runs of spaces. The same drift affects neighbouring test files. I want these tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

Right now the includes near the top list `<csignal>`, then `<functional>`, then `<cstdlib>`, so the group is not sorted. `WatchingPrompter` and `FakeSessionEnd` have explicit constructors written on a single line, with the member initializer and body inline. Trailing comments, such as the one after the "signal" column in `draftAfterSignalIsOfferedAtNextStart_data` and the one after the `FontSize` assignment in `sessionEnd`, have several spaces before `//`. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a real edit, these unrelated lines change too.

I only reorder and rewrap. The standard headers go in alphabetical order, which puts `<cstdlib>` before `<functional>`. Each of the two constructors gets its `: m_inner(inner)` or `: interaction(interaction)` on its own line, followed by the braces. Trailing comments get a single space before `//`. Moving `<functional>` cannot change meaning, because standard headers do not depend on include order. I leave the string literals, test data and logic untouched, because this should be a whitespace-and-ordering pass only. Hand-tuning some lines differently would only bring the drift back.

The other test files get the same treatment in the same pass: sorted project and Qt includes, enums and anonymous structs broken over lines, and long stream chains rewrapped. That way the whole suite settles on one style at once. No new test is needed. The check is that everything still compiles and the existing test cases pass unchanged. A formatter run over these files afterwards should then report nothing left to change.